On iOS 17 and later the app relies on pymobiledevice3 alone. When pymobiledevice3 is missing, there is no way to use go-ios from the tool folder in its place. The console also never says which tool is in use. Supporting go-ios needs two things a long-lived helper cannot have today. Its output lines must be reworded before they reach the console, and it must be ended with SIGINT so it cleans up, not SIGTERM.

Today `ChildProcess::terminate()` always sends SIGTERM. `childprocess::watch` hands output to a `LineForwarder`, which writes each line to the console as plain UTF-8, cutting any line longer than 4 KiB and adding " […]". A tool that cleans up only when interrupted gets no chance to do so. A tool whose raw lines read badly on the console has no way to have them reworded. I want both to be settable per child, with the old behaviour kept as the default.

For the signal, I store it on the process as a `std::atomic<int>` that starts at SIGTERM, and `terminate()` sends whatever it holds. A member is better than an argument to `terminate()` because the callers that end a child probably know nothing about which tool it is. The atomic means setting it needs no `mutex_`. For the text, I add a `LineText` callback that `watch` passes into `LineForwarder`. When the callback is empty, the plain UTF-8 conversion stays. The callback applies to cut lines, to whole lines and to the tail written by `finish()`. `launchLongLived` takes the same two settings with defaults, so existing callers do not change. Its early-exit message also maps each line through the callback when the output decodes as UTF-8. Tests should check three things: that SIGTERM is still sent when nothing is set, that `terminate()` sends the signal that was set, and that a cut line is passed through the callback with the marker still on it.